The updater's `manifest` command refuses any file whose name holds whitespace or a backslash, which is right, but nothing checks that this rule applies only to the file names it lists and not to the directory it is given. A set kept under a path with a space, such as "a set", should still produce exactly the lines `sha256sum` prints for the same files. We want the manifest test to cover such a directory, so that a blank in the path can never be mistaken for a blank in a name.

Today the manifest test writes five files ("b.cfg", "B.dat", "a.dat", "empty.dat", "trigger.crc") into a directory called "set", plus a file in a subdirectory that must not be listed. It runs `sha256sum` over the same names from inside that directory and expects `RunUpdater({"manifest", ...})` to print identical output. It then checks the refusals: a second file called "a.dat" from another directory, and directories whose file names contain whitespace or a backslash. No path in the test contains a space, so the whitespace refusal could just as well be looking at the whole path, and the test would not notice.

I rename the directory to "a set" everywhere it appears. That puts a space in the directory part of each path while every listed name stays clean. The `sha256sum` reference already runs through `/bin/sh -c` with `cd "$0"` quoted, and the directory goes in as `$0`, so the space reaches it intact. Since `sha256sum` prints bare names, the expected output does not change. I extend the comment to state the new intent. I prefer this to adding a separate test because the existing one already compares output against `sha256sum` exactly.

The duplicate-name case also uses the set directory, so it has to point at "a set" too. Otherwise it would name a directory that no longer exists and fail for the wrong reason. If the updater does check full paths for blanks, the first expectation now fails with a nonzero status, and that is the regression this test should catch. The "spaced" and "slashed" cases stay as they are and still hold whitespace or a backslash only in file names.